The desktop platform always checks downloaded releases against the maker's public key, so a test build cannot take updates signed with a throwaway key and the update path cannot be exercised end to end outside a real release. Test builds should trust their own key. Any build doing so should say so plainly in the log, so it is never mistaken for a shipped build.

Today makeDesktopPlatform builds SignedReleaseArchives from makerPublicKey, taken from the bundle signature header, and that is the only key it ever passes. I want the factory to stop choosing. It should take whichever key the build says it trusts, trustedPublicKey, from a header dedicated to update keys. It should also read a flag, trustsThrowawayKey, telling it whether that key is a throwaway one. Putting an #ifdef in this function would also work, but it would spread build-configuration knowledge into platform wiring. A single place that decides the key and the flag together keeps them from disagreeing. When the flag is set, I log one line through the existing log, right after creating releaseArchives, so anyone reading a log can tell this is a test build.

Once this file takes nothing from BundleSignature.h, I drop that include. I still need to check whether other code relies on makerPublicKey directly. A test should pin two things. A release configuration trusts the maker's key and logs nothing. A test configuration logs the warning line.